Every graph geometry for the root-finding methods (bisection, chords, tangents) repeats the same setup and the same finish. Each Start resets the step count, copies the function text, the tolerance and the list of steps on its own. Each Picture fills in the curve by hand and builds the grey earlier approximations, the current mark and the end-of-solution root mark with a copy of the same loop. The copies can drift apart, and a new method has to copy them again. I want this shared so that each geometry describes only what is specific to its method, with the pictures left as they are today.

Today TBisectionGraph::Start calls a bare Restart that only zeroes the step counter. It then sets function_ from Form1->Edit15 and eps_ from Eps, and clears steps_, and the chord and tangent graphs do the same with their own edit fields. Picture starts from an empty TGraphPicture, sets Function, FunctionName and the From/To range, and then near the end loops over every step but the last to add grey marks. After that it appends CurrentMark and, if the step ended, RootMark. The bisection's step struct is called just TStep, as the others' are. That name probably only works because each class declares its own, so a shared template over the step type needs distinct names.

The cause is that TGeometry owns only step_, so the function text, the tolerance and the step list live in each subclass. I'll move function_ and eps_ into TGeometry as protected members, and have Restart take the function text, set eps_ from Eps and zero step_. A TStepGeometry template over the window and step types will hold window_ and steps_, and its own Restart clears steps_ as well. It will also give EarlierSteps, which takes a callable that says where each step's approximation sits. Bisection passes C, chords pass X. Curve builds the base picture with the function, a name and a range. AddApproximations replaces RootMark and appends the earlier, current and optional root marks together, in the same order as before. I prefer a callable over a virtual "point of step" because the tangent graph builds its earlier marks differently: from X with N − 1, across all steps. It must still be able to pass its own TGraphMarks.

Bisection's own data stays as it is. It still reads a_ and b_ from ValA/ValB, and Picture keeps the fallback first step at n = 0 when steps_ is empty, so the empty case still draws around [a; b] with a 0.15 margin. Its value marks must still come before the approximations, so `values` is appended first and AddApproximations runs after it. Renaming TStep to TBisectionStep touches the header too, and the chord and tangent steps need matching renames. The tangent start graph still resets start_ itself.

A test should check that bisection pictures match the old ones. That means the same From/To, the same order of marks, and earlier marks for every step except the last, numbered by N. The root mark should appear only when End is set. A second Start with a new function must clear the steps and pick up the current Eps.